The memory tour reports totals such as peak resident size and artwork size, but it does not say which mapped files account for the file-backed resident memory. When RSS looks high, there is no way to tell whether the program binary, a Qt library or fonts are responsible. The tour should list the biggest resident files by name, largest first, so the heavy ones stand out.

Right now tour() prints VmHWM through statusKb, whether the splash cursor is set, and an artwork estimate built from the catalogue's non-sound entries at 4 bytes per pixel. Nothing there breaks file-backed memory down by file. The source is /proc/self/smaps. I'll walk it line by line. A mapping header has an address range with a '-' in its first word and at least five words. The pathname, when there is one, is the sixth, and I keep only its basename. Each "Rss:" line that follows adds its KiB to that file. Anonymous mappings have no sixth word, and pseudo-entries like [heap] or [stack] start with '['; I skip both, since anonymous memory is already covered by the totals.

Summing into a std::map merges the several mappings one library usually has. Startup probing in another file does the same smaps parse, and printing every file in alphabetical order is fine there. For the tour I'd rather sort by size, descending, and print at most 12 as "kb name" under tour.file_rss_kb, so it stays readable. I'll check that the file includes <map>, <vector> and <algorithm>. I should guard open() failing so the loop just reads nothing. A test should feed a sample smaps and check that the sums, the order and the 12-line cap come out right.